A user can't pause a saved search they don't want to watch for a while. Today the only options are to keep it, so it is fetched on every run of all searches (including the automatic runs and --run-all) and its alerts keep reminding every minute, or to delete it. We want a search address to be pausable and resumable. A paused search is passed over by runs of all searches and raises no reminder, but it can still be run by itself. The pause should outlast the session by living in the history.

Right now the Watcher's runAll walks every row of the model and hands each one to the turn callback, which runs it with runRow. The row order copes with rows added or deleted during the pass. remindAlerts sounds for every row whose icon is Alert, subject only to the AlertOn rule and whether the row is still new. Nothing in the Watcher knows whether a search should be left alone. I want a paused state kept per address, like the seen counts. It is read from the history once and cached in a mutable hash beside m_new. That way the check stays cheap inside the loop, and a pause or resume the history could not write still holds for the session. A setPaused that returns false when nothing changes matches markSeen. It also keeps callers from re-sending the same state.

In runAll, a paused row must skip the turn entirely. It must also not be fetched ahead, so the Pass needs to be told which rows to leave out. Callers like the command line still want to report the row ("paused, N new"). So I'm adding an optional second callback for rows that are passed over, rather than making every turn check the pause itself. A type alias keeps the signature readable. When a row gets paused mid-pass, any page already fetched ahead for it has to be dropped, or it would sit unused. Every row sharing the address needs its view refreshed. A run of the row by itself should ignore the pause.

Tests should check four things. First, that a paused row gets neither a fetch nor a turn, and does reach passedOver. Second, that a pause made during a pass affects the rows not yet reached. Third, that reminders skip paused alert rows. Fourth, that setPaused returns false on a repeat or after close, and that the state persists through the history.